While a simulation runs, there is no quick way to step back in time. Pressing Backspace in the main window should take the run back one report period, pause it, and trim the report file so that what runs next does not mix with the abandoned future.

Right now OnChar sends every typed character straight to handleRunKey, so Backspace ('\b') goes to the run-key handler like any other key. The commands layer now declares backOnePeriodCommand. It goes back by the report period, or by the keyframe spacing when column R does not set one. It also logs the result, cuts the report file and pauses. So the window only has to route the key. I intercept '\b' in OnChar and call backOnePeriodCommand, and every other character still goes to handleRunKey. I keep all the logic in the commands layer so the menu's Back to Step dialog and the key behave the same way. That means including commands/commands.h here.

Edge cases live in backCommand. A target before the oldest keyframe or ahead of the current step is logged and ignored, and with no history the command returns 0. The earlier edition keeps no history, so it logs nothing. I should still check that handleRunKey never treated '\b' as meaningful, since it no longer sees it. A test should press Backspace mid-run and check that the step count drops by one period and the report file is cut to match. A second test should press it near the start and check that nothing changes.